When a saved evaluation record holds figures that no plausible input could produce, the evaluation dialog should still show readable text. An example is a heat-pump table with 1e308 kW, which yields an infinite heat and a factor of infinity over infinity. In that case the dialog must not show "nan", "inf" or a cost sum that overflowed. Every such figure should read "n/a": the seasonal performance factor, the heating electricity, the source energy and the cost total. A user should never see a meaningless number presented as a result.

The dialog logic, CAuswertDlgLogik, builds its texts from a SAuswertDlgDaten record. I expect it formats each float directly, so an infinite AF_WPWaermeHeiz or AF_StromHeiz comes out as "inf". The factor, probably heat over electricity, turns into NaN. The cost total is added up from per-kind costs, and a sum beyond every bound also lands as "inf". Other work is tightening input rules so these values can no longer be typed in, but records already on file can still carry them. The dialog therefore has to cope on its own.

Patching each field in turn would miss whichever one I forget. I prefer a single guarded formatting path: any non-finite value becomes the not-available text. That same check must sit on derived results too. A quotient of two infinities is NaN even though its inputs were merely infinite. A sum of finite terms can still overflow to infinity. So I check the results of the arithmetic, and not only the stored inputs. When the heating electricity is not finite, the costs built on it are also not meaningful. Those should read "n/a" as well, not a number that overflowed.

The test starts from KostenDaten. It sets the heat and heating electricity to infinity and the source energy to a quiet NaN. It then walks every entry of Texte() and lowercases it. It asserts that no text contains "nan" or "inf", so any new field is covered automatically. It also pins the exact "n/a" for kIdJaz, kIdStromHeiz, kIdQuelleHeiz and kIdKostenSumme. This keeps the expected behaviour fixed and stops a formatter from silently printing "0" instead.